Hovering over a button on the game stage gives no hint of what it does or which key presses it. The whole stage is one widget, so no per-button help can appear. The window should show a tooltip naming the button under the pointer together with its key, for example "Shop (key: S)". Nothing should show over empty parts of the stage. This helps players learn the keyboard shortcuts.

Today MainForm gets pointer moves through FormMouseMove and looks up the screen's buttons through HandlersOf. Nothing turns a stage point into text, and the Qt view ignores tooltip events. I will add a form-level query, TipAt(x, y). It finds the shown button whose hover region holds the point with a ButtonAt helper, the same notion of "under the pointer" that decides the cursor. It then formats the button with ButtonTip: its label plus its key text, built on ButtonKeyText. It returns an empty string when no screen handlers exist or no button is hit. Keeping this in the form, rather than in the Qt view, lets a test drive it without a window.

The view needs to handle QEvent::ToolTip. Because the stage is a single widget, it also needs to update or hide a visible tooltip as the pointer crosses from one button to another in mouseMoveEvent, and it tracks the shown text to avoid flicker. The test should sweep screens and points: title, town, calendar, shop and duel. It should check a modifier key ("Ctrl+R"), a two-key label ("Enter or Space"), and a button that swaps with MatchDecided. It should also check empty results over bare stage points.